Clicking the remote support button in the main window does not bring up its own browser window as it should. It should open a separate top-level browser window at a fixed position and size that the user cannot resize. That gives remote support a predictable, consistent place on screen.

The handler behind JvMM_ASClick on the main window is what the remote support button invokes. Today it probably either does nothing useful or reuses an existing window instead of creating a dedicated one. I want the click to build a fresh top-level widget named "BrowserWindow", place it at 300,300 and size it to 690 by 580. Its minimum and maximum sizes should be locked to that same size so it cannot be resized. Locking both bounds is simpler and more dependable across platforms than relying on window flags alone. The other files this involves, the handler and probably a browser window class, still need a look to confirm how such a window is built today.

The test should go through ShellHarness, call the click handler directly, and then find the visible top-level widget by its object name. That way it does not depend on whatever pointer the handler keeps. It should check the position, the size, and that the minimum size equals the maximum size. It should close the window at the end so later tests do not find a stray top-level widget.